When the console window is closed, or the user logs off or shuts down, the stop handler holds the process back with a fixed ten-second sleep. That delay runs even after the program has already finished stopping, and it is longer than the time the system allows before it kills the process anyway. The handler should hold the process back only until stopping is finished, and never past the system's limit.

Right now `onConsoleEvent` posts `received` to the `StopSignal` object through a queued call. For anything other than Ctrl+C or Ctrl+Break it then sleeps for 10000 ms before returning TRUE. The system gives a close, log-off or shut-down handler about five seconds and then ends the process. So the second half of that sleep does nothing. The whole sleep is also wasted whenever the running copy finishes early: the handler thread keeps sleeping even after the object has been destroyed and the process could exit cleanly.

I plan to create a manual-reset event in the constructor, signal it in the destructor, and have the handler wait on it with a timeout a little under five seconds, 4500 ms, to leave some margin. In the destructor I clear `receiver` first, then set the event, and only then unregister the handler. That way a handler that is already waiting wakes up, and a late event finds no receiver and returns FALSE. If the event cannot be created, the handler skips the wait rather than sleeping blindly. Ctrl+C and Ctrl+Break still return at once. A second `StopSignal` would overwrite the global handle, and the event is never closed. Both are probably acceptable for a single instance, but I should check that. A test should show that closing the console after the stop has completed returns at once, and that an unfinished stop is cut off at the grace period.